The floor view colours each room green, red or grey only by whether the required sound level reaches the project's target share of the floor. A room can be loud enough and still be unintelligible, for example because of long reverberation, and that never shows on the floor plan. Users need to be able to switch the colouring, under "Окраска", between "by level" and "by intelligibility (STI)". Each mode should judge the room against the project's target share, and a room should be grey when the figures it needs are missing or still being calculated.

Today the floor drawing takes a room's verdict from a private helper, verdictOf, which is built only on meetsRules(results, targetShare). Its optional result maps to Met, Short or NoData. Nothing in it can ask about intelligibility, and nothing outside the drawing code can check a verdict without building a whole floor scene. I plan to replace it with a public floorVerdict(results, targetShare, tint). With the level tint it keeps calling meetsRules. With the intelligibility tint it calls meetsIntelligibility, and I still need to confirm that that function counts an STI of 0.50 or above against the target share the way the tooltip will say.

The tint has to reach the drawing somehow. I could have the scene keep a second verdict and choose between them when it paints, but that spreads the rule across two places. Instead I'll put a tint field on FloorRoomSource, defaulting to Level, and give floorRooms a tint parameter that also defaults to Level. Existing callers then keep the old colouring untouched, and drawFloorRooms simply passes source.tint on. The floor tab gets a combo box with its caption. It goes between the floor box and the fit button in the tab order, and a tintChosen signal makes the window redraw.

In this STI test file I'll add a data-driven floorTints test. It needs Q_DECLARE_METATYPE for RoomResults and a helper that builds completed results from a required share and an optional STI share. The rows fix the edge cases that matter:
- A room that is loud enough but poorly understood is Met by level and Short by STI, and the opposite case is Short by level and Met by STI.
- An STI share exactly equal to the target counts as met.
- 60 against a target of 50 is met for both.
- A missing stiShare is NoData for STI only, while level is still judged.
- While levelsPending is set, or when completed is false, both tints are NoData.

I'll compare the verdicts as ints, so no extra metatype is needed for the enum.

Beyond this file, the floor tab test should check the caption "Окраска", the two item texts, that the signal fires once, and the new tab order. A window-level test with a real calculation (10 s reverberation) should show the same room turning from Met to Short when the user switches the box. That confirms the choice actually flows through to the drawn rooms and not only through the pure function.